The picture-timing tool reports how long "copy as an image" takes for a 4,000-character text with the gradient on. It never checks that it measured what it claims. If the sample text came out a different length, if the generated code lost its per-letter colours, or if the copied picture were cut short before the last line, the tool would still print timings as if all were fine. It should refuse to report on the wrong input or an incomplete picture. It should also say more about what was measured, and optionally keep the last picture as a PNG file so someone can look at it.

Right now the tool fills `Memo1` with `sampleText(4000)` and turns `GradientOn` on. It then copies as an image `runs` times and records the elapsed time of each run. From the last clipboard PNG it keeps only the size. The printed line claims 4,000 characters with the gradient, but nothing backs that up. A change in `sampleText`, in the form's handling of the text, or in the code generator could quietly shrink the work, and the timing would look better for the wrong reason. The picture itself is never inspected either, so a renderer that stops partway down the page would go unnoticed.

Before the timing loop I check the input. I read back the plain text from `Memo1` and require its length to be exactly 4000. I call `form.codeOutput()->Generate()` and collect every `color="#RRGGBB"` with a regular expression. I count the non-space characters as letters, and there must be at least as many colours as letters. The first and last colours must also differ, so that a flat colour cannot pass for a gradient. I use `value_or` so that an empty optional gives no colours and trips the check rather than crashing. On failure the tool writes the three counts to stderr and exits with 1. Converting the sizes to long long keeps the `%lld` format portable.

For the picture I keep the whole last image, converted to ARGB32 so that reading pixels and alpha is uniform. To judge whether it reaches the end of the page, I look at its bottom rows. I considered comparing the picture's height against an expected value, but that depends on fonts and the screen and would be brittle. A colour check ties the result to the content instead. I take the most common opaque colour in the bottom 8 rows and require it to be among the last 80 colours of the generated code, which belong to the final line or so. A cut-off picture would end on colours from earlier in the gradient, or on background. This assumes the letters there outnumber the opaque background pixels. That probably holds if the page background is transparent, but if it fails in practice the window and the number of colours to accept are the knobs to adjust. A failure prints the picture's size and the colour found.

Edge cases: the colour helper clamps its start row to zero for very short images. It picks the most frequent colour by comparing each count against the count of the current best, and it starts at zero, which is harmless because zero reads as 0 when unseen. If there are fewer than 80 colours, `mid` with a negative position returns the whole list, but the letter check already ensures there are plenty. I take the size from the kept image afterwards, so the size in the printout stays as before.

An optional third argument gives a path where the last picture is saved as PNG. Failing to write it is an error with exit 1, because someone asked for the file. The usage text and the header comment both gain `[RUNS [PNG]]`, and the summary line now also reports the letter count, the colour count and the code's byte size. The session script under tests/window may want to pass a PNG path, which still needs a look.

To test, running it normally should still print timings, now with the counts. Breaking the sample text length, or switching the gradient off so the colours stop varying, should exit 1 with the counts message. Saving to a path should produce a picture that visibly reaches the last line.